When a billing window starts a payment and the window is closed while the payment dialog is still open, the code after the dialog keeps working on a window that no longer exists. This can crash. Once the dialog returns, nothing should run against a window that has gone.

In `Billing::paidCommand` the flow hides `bttnBayar`, runs the payment through `m_payment` or the modal `Bayar::open`, and then calls `CetakData(number)` and maybe `ShowButtons()`. The dialog runs its own event loop. While it runs, the Billing window can be destroyed, though not by the window's Exit key, which the key tests now show never reaches the window from inside the dialog. When control comes back, `this` dangles and `CetakData` touches freed memory. Bayar itself now lives on the heap as a child of its opener, so it goes with the window and exec() returns. That fixes the dialog side only, not the caller.

I'll take a `QPointer<Billing>` to `this` before the payment runs and return at once if it has gone null. This covers both the `m_payment` hook and `Bayar::open`. A `deleteLater` or blocking the close would change how the window behaves, so I'm not using them. SalesOrder and SalesDeliver get the same guard. A test should close the window while the payment dialog is up and check nothing runs afterwards.